Starting the program with a smoke exhaust project file on the command line, for example by double-clicking a ".smkprj" file, ignores the file. The user only gets the usual empty smoke exhaust window and has to load the project by hand. Each project named on the command line should open in its own smoke exhaust window. A file that cannot be read should be reported and should not leave behind an empty window that looks like the project.

Right now, on the first activation, the main window's changeEvent clears g_first_activation and triggers ActionDelSmkCalc, which opens one empty smoke exhaust window. OpenSmokeExhaust returns nothing, so a caller cannot reach the new TMDIChildSmkCalk to load a file into it. I will have it return the window. main() collects the arguments ending in ".smkprj", makes them absolute, and hands them over through SetStartupProjects. The list is stored in startup_projects_. A public OpenSmokeExhaustProject opens a window and calls LoadProjectFile. If that fails, it closes the window's MDI subwindow, or the window itself if it has no parent, and returns false. Otherwise the empty window would pass for the project.

On first activation, an empty list keeps the old behaviour. A non-empty list defers the work with QTimer::singleShot to OpenStartupProjects. I defer because a load error may show a message box, and I don't want a modal box inside the activation handler. OpenStartupProjects copies the list and clears it before looping, so it runs only once. A test should pin down three things: one window per valid file, no leftover window for an unreadable one, and the empty window still appearing when no project is given.